Several source files each carry their own hand-written copy of whitespace trimming, and some also copy suffix and digit checks. The copies differ in small ways. Trimming should behave the same wherever it is done, with one copy to maintain and no change to what each caller produces.

In the help file, a local Trim strips only spaces from both ends of the help-file path. HHHelpContext calls it after turning each "%20" into a blank, then passes the result to ShowContext. Other files repeat the same find_first_not_of/find_last_not_of pattern with different character sets: " \t" on both ends in SplitValues and NormalizeOeisBase, and " \t" with " \t\r\n" for the Location header. I want one shared Trimmed in common/text.h. It should take separate sets for the leading and trailing ends, probably defaulting to blank and tab. Each caller can then keep the exact sets it has today.

Here I drop the local Trim and call Trimmed(path, " ", " "). Passing only spaces keeps the old behaviour. The default would also strip tabs, which would change which paths reach ShowContext. A test should check that an all-blank path still gives an empty string, that a decoded "%20" at either end gets trimmed, and that tabs at the ends are kept.